The audio processor turns several decibel parameters into linear gains on every processed chunk: the quiet/loud detection threshold, the sibilant level, the sibilant max and min, and the non-sibilant level. It does this even when the parameter has not changed since the last chunk, so a conversion involving a transcendental function is repeated over and over on the audio thread. That is wasted work in a real-time path, and it grows with the number of chunks processed. The wanted outcome is that each conversion is redone only when its parameter value actually changes, and that the resulting gains stay exactly the same as they are now.

Right now processChunk calls zelk::dbToGain directly, up to five times per chunk. It converts parameters[quietLoudParam] for detector.levelOn, then levelSParam, sMaxParam and sMinParam, and then levelNonSParam inside the ternary that gives nonSTarget. Parameters usually stay put across many chunks, and chunks can be short, so almost every one of these calls recomputes a value the processor already had.

My plan is a small per-parameter memo: a RememberedGain that stores the last input and the gain computed from it, plus a gainFor(decibels) method that recomputes only when the input differs. The processor keeps an array of these, levelGains, indexed by the same parameter index used to read parameters, so each slot belongs to exactly one parameter. I compare the raw bit pattern of the float, copied into a std::uint32_t with std::memcpy, instead of using float equality. That makes a NaN input count as "same" when its bits repeat, so it does not trigger a recompute on every call, and it avoids any floating-point comparison oddities. Because +0 and −0 have different bits, they can cause an extra recompute, but both give the same gain, so this costs nothing. The memcpy needs <cstring>. A plainer choice would be to cache in the parameter-change listener, but the values come back through readParameter and updateTimings, and a local memo at the point of use is simpler and cannot go stale.

In the header, RememberedGain needs fields for bits and gain, with initial values that force the first call to compute. The bits start value should be one that a real parameter never produces, probably the pattern of a NaN, or else gain must start out consistent with that bits value. levelGains also has to be sized to cover every parameter index it is used with. The nonSTarget call stays inside the levelMuteDb condition, so when the level is muted the memo is simply not touched, and the next call still compares against the last value it stored.

A test should check that gainFor returns exactly what dbToGain returns for a range of values, including repeated values and values that alternate between calls. It should also run processChunk with fixed parameters and confirm the output is bit-identical to the output before the memo was introduced.